When two workstations have 修改 open on the same customer, vendor or employee, whoever presses 確定 last silently overwrites the other's work. This happens even when they edited different fields. If the other station renamed the record meanwhile, the save may fail as if the record were gone. Changes to different fields should both be stored. A change to the same field should be reported, naming the column and the other value, and saved only on the next 確定. A renamed record should still be found. A record deleted elsewhere should be refused, not brought back.

Right now `save()` in Edit mode builds the whole row from the form with `rowFromFields()`. It hands that row to `storeRow` along with `m_editingName`, the name captured at `beginEdit()`. Nothing re-reads the record between 修改 and 確定, and no lock is held in that time. So a field another workstation changed in the meantime is probably overwritten with the stale value this form loaded. If the other station changed the name column, the lookup by the old name probably finds nothing, and the user gets `recordGone` for a record that still exists. The existing tests in this file cover adding and listing across two connections. None of them covers two stations editing one record.

The fix I want is optimistic, not locking. At `beginEdit()` the engine remembers the row it loaded. At 確定, inside the same write transaction, it reads the record again, by its code rather than by name, so a rename elsewhere doesn't lose it. It adopts the current name. It then compares three versions of each column: loaded, current and form. If the user left a column alone and the other station changed it, the stored value wins and goes into the form. If both changed the same column, the user is told and the transaction is not committed. The form stays in Edit with the user's value, and the next 確定 compares against the newly seen state. A lock table or a timestamp column would need schema changes and would block the other station's users. Comparing values needs neither.

The edge cases the tests have to pin down are these. The record may be deleted elsewhere: the save must be refused with the existing record-gone text, stay in Edit, and must not insert the row again. A third change may arrive after the user has been told once: that must be told again with the newest value, not the first one. Compound columns such as the address, made of two boxes joined with ';', must compare as one column. Changing one box must not clobber the other. The update must change the existing row in place, not delete and re-insert it, so I check that rowid stays 1. The conflict message names the column and quotes the other value: 此筆資料已被其他使用者修改：, then the column and 「value」, then 請確認後再按確定儲存。

The same engine backs all three registers, so the tests run once per register. A small table gives each register's constructor, table name, name column and an insert statement with code, name and one register-specific third column. It also gives a plain field (the contact person or mobile phone) and the second box of the address. A fixture opens the record in 修改 on two engines. The first engine uses the test's own database. The second uses a separate connection from `Database::open(path())`, so the two really are independent workstations. A helper reads one column back by name.

I plan three tests. The first has each station change a different field: both values are stored, there is no message, the row is not re-created, the second form shows the first station's value, and it returns to Browse. The second has both change the same field: the user is told and the stored value is kept. The form keeps the user's value and also picks up the other station's untouched address change. A further change by the first station is told again, and the following confirm stores the user's value, for exactly two messages in total. The third renames the record, then deletes it. The loop clears the table after each register so the next register starts clean.

Outside this file, `readRow` needs to take the database and a lookup column. `beginEdit()` needs to remember the loaded row, and `save()` needs an insert path and a path that stores an edit. The window test and the multi-process bench probably want the same scenario through the real UI and under load. Those are worth a look alongside this.